The converter tests declare the same small row type (a character set, its bytes, and the text they stand for) again inside several test bodies. The copies disagree on field order: some put bytes before text and others put text before bytes. That makes the tables hard to compare side by side and easy to fill in wrongly. In one table, the comment saying a row holds a lone low surrogate sits on the wrong row. I want one row type shared by every table, in a single field order, and each comment on the row it describes.

Five tests each declare their own local `Case` struct. `AWholeStatefulTextIsReadInOneRun`, `BytesThatCannotBeReadBecomeReplacementsAndTheRestIsKept` and `MacOnlyBytesReadAsReplacementsAndAreNeverWritten` use the order set, bytes, text. `CharactersOutsideTheSetEncodeAsItsQuestionMark` and `WritersTakeTheSetsClosestCharacter` use set, text, bytes. The field names are the same everywhere, so every loop body reads the same. Only the brace-initialised rows differ, and a reader moving between a decoding table and an encoding table has to check the struct each time to see which column is which.

The same `CharactersOutsideTheSetEncodeAsItsQuestionMark` table has a misplaced comment. "a lone low surrogate" is tacked on after "its fullwidth question mark" on the GB2312_80 row. It really describes the KOI8_R row, whose text starts with a bare 0xDC00. This probably happened when comments were moved around, and it misleads anyone who reads the table.

I'll declare a single row type at file scope, right after `DecodeOnce` and before the first test, with a one-line comment. It keeps the fields `fCharSet`, `fBytes`, `fText` in that order, which most of the tables already use. With the names unchanged, no loop body has to change beyond the type name in the range-for. A helper that builds rows, or separate types for the reading and writing tables, would add ceremony for no gain. The rows are plain data, and one aggregate fits them all. I also prefer bytes-then-text over text-then-bytes because three of the five tables need no reordering that way.

The two text-first tables need every row swapped, and that is where a mistake could slip in. The compiler will catch most of it. A `u"..."` literal can't initialise a `std::string`, and a narrow literal can't initialise a `std::u16string`, so a row left unswapped fails to build rather than passing quietly with wrong data. That includes the KOI8_R row, whose text is an explicit `std::u16string{...}`. The one thing the compiler can't check is a wrong pairing across rows, so I'll copy each row's bytes and text together. I'll also move the surrogate comment onto the KOI8_R row and leave "its fullwidth question mark" alone on the GB2312_80 row. The string concatenations in the ISO-2022-JP and Shift_JIS rows of the "closest character" table stay split exactly where they are. The split stops a hex escape from absorbing the following digits, so joining them would change the bytes.

Moving the type to file scope means its name must not collide with anything the test file includes. I should look at the headers pulled in and see what other tests in the same target declare at file scope. If that is doubtful, an anonymous namespace is an option. Nothing outside this file should need to change, since the type is only used here.

No new test is needed. The point is that every existing expectation still holds with the reordered rows: the same decodes, the same replacement and `fOK` checks, the same encodings to "?" or the fullwidth mark, and the same Mac-only read and write cases. The `SCOPED_TRACE` calls stay on `fBytes` or `fCharSet` as before, so failure messages keep their form. If the suite builds and passes unchanged, the tables mean what they meant before.